The tune command corrects a VE map from a saved log file. The real-time view is gaining a way to record a drive to a CSV file. Those recordings should feed the tune command directly. Today a recording is not accepted as tune input, so a user who records a drive live cannot tune from it.

A recording of the same drive should give exactly the same corrected map as the log file. A final row cut off by a crash should be left out, with a clear warning that names the file, instead of the whole input being rejected.

The tune command today reads a log file, takes rows against a `--base` VE table, and writes the corrected map to stdout. Warnings go to stderr, for example "1 rows could not be read" for a CSV with a bad row. Recordings written by the live recorder have a different layout. They have a preamble built from `RecordingInfo` (fuel and stoichiometric ratio). Each row carries time, RPM, analog volts and scaled value, lambda and AFR per sensor, and a status per sensor. So the tune path needs to recognise a recording and map its columns onto the same samples it builds from a log. That probably goes through the recording reader rather than a second hand-written parser.

The strongest check is equivalence. I build a recording that mirrors the existing test log: 30 rows at 0.1 s steps, the first 20 at 2000 RPM with a throttle of 40 and AFR 14.5, the other 10 at 4000 RPM with a throttle of 80 and AFR 12.0. Ratios are given as lambda over 14.69, and the throttle comes from the scaled analog value. Then I run tune on both files against the same small base table and require identical stdout and exit status 0. This pins that the throttle axis uses `analogScaled`, not volts.

There are two edge cases. First, I set `status2` to 4 on one row, meaning sensor 2 is open there. That row must still count, but sensor 2 gives no reading for it, the same as the log. Second, I append a partial line, "3.100,14.5", with no newline, standing for a crash mid-write. It should be dropped with the message "drive.csv: the last row was cut off (the recording ended abruptly) and is left out". It should not count as an unreadable row.

Stderr must also report "28 kept". The count has to line up with how the log path counts kept samples, so I need to check how the open-sensor row and the filtering are counted. Whatever the recording path reports should match the log's behaviour, since stdout is compared exactly. The test needs the RecordingFormat header so it can write rows with `preamble` and `appendRow`.